Undo and redo behave badly in three ways. Changing only the new-item default fields records no undo step, so those changes cannot be undone. Undo and redo also put the copy buffer back to an older moment, so a paste afterwards inserts something other than what was copied last. And after an undo or redo the tree redraws with the user's open branches collapsed. Field changes like these should be undoable without counting as project edits. The copy buffer should act like a clipboard that undo and redo leave alone. Open branches should stay open.

Right now `AsStep` pushes a history step only when `doc_.Edits()` moves. The document also keeps `Touches()`, which probably counts changes that are not project edits, such as the new-item fields, and those never reach the history. I want a step whenever either counter moves. The step should record whether the project itself was edited, so `History::Done` gets that flag and `AtSaved` can skip steps that leave the saved project unchanged. Otherwise undoing a default-field change would mark the file dirty. `FieldChanged` uses the same test to decide when a typing run opens a field step, so it needs the touches check too, or typing in a new-item field would make one step per keystroke.

`Apply` restores the table rows as a whole, and the copy marks sit in the `kChild` cells of those rows. So the copy buffer comes back as it was at that history point. I considered taking the marks out of `EditorState`, but the rows are stored as one unit. Instead I read the copied item with `CopiedItem` (I'm moving it into `MenuModel` so `Apply` and `Move` can share it) before the restore. After the restore, `KeepCopyBuffer` clears every copy mark and marks that item again if it still exists. If the undo removed the copied item, the buffer ends up empty, which is the honest result. Item ids stay the same across states, so this lookup works.

The same stable ids let the widget remember which branches were expanded and reopen them. `Apply` therefore sends a new `TreeRestored` notification. Hosts that don't handle it fall back to `TreeRebuilt`. Tests should check that a new-item field change can be undone and leaves the saved state clean, that paste after undo or redo inserts the last copied item, and that the buffer empties when undo removes that item.